The hand-built reference dialog used by the window benchmarks should show its buttons the same way the real form window does. Today a long button caption wraps onto a few lines in the window but not in the reference, so the two cannot be compared widget by widget.

The rule for breaking a long button text lives in an anonymous namespace in the form window's source, so only that file can call it. The text is left alone if it fits within 640 pixels or already holds a newline. Otherwise it is split into as many lines as that width needs, with each line aiming at the whole width divided by the line count plus two average character widths. Breaks fall only between words, and empty words are skipped at the start of a new line. The reference dialog cannot reach this rule, so its buttons keep the declared text on one line.

I could copy the function into the benchmark. That would duplicate it and let the two drift apart, which defeats a reference meant to be held to the window. Instead I move it unchanged into the shared ui helpers next to setColour. I declare it in their header with a forward declaration of QFontMetrics, delete the private copy from the window's file, and have the reference set its button text through it using the button's own font metrics. Tests should check that the reference and the window give identical text for a long caption, and that short texts and texts already holding a newline come back as they were.